The UI's user-facing strings are chosen by a `bool chinese` argument threaded through many methods, such as `PanelShortcut::title(chinese)` and error messages. Each call site has to know the current language and pick between two hard-coded literals. That is error-prone and cannot grow beyond two languages. The shortcut titles should instead follow the application's current interface language like any other translated string, so callers just ask for the title. The tests should still confirm both the English and the Traditional Chinese wording.

Today `PanelShortcut::title(bool chinese)` returns a `std::string_view`. It switches on the value and picks "右 Super（單按）" or "Right Super (tap)", and "停用" or "Disabled". The two key-combination entries, "Ctrl+Alt+Space" and "Shift+Super+Space", are the same in both languages. The rest of the shell is moving from a hand-rolled `Localization::tr(chinese, zh, en)` helper to Qt's translation system. Keeping a flag-driven title here would leave this class as an odd one out and force callers to keep carrying the flag.

So `title()` drops the parameter and returns a `QString`. The two wordy entries go through `tr()` with English source text, and the key combinations become `QStringLiteral`. They are written the way Linux desktops write keys, and a translator has no reason to touch them. I could have kept the bool and built QStrings from it, but that just repeats the old pattern. The Chinese text belongs in the translation catalogue, which probably needs these new source strings added and still needs a look. Callers that passed `chinese()` also need updating.

The test then has to exercise both languages without a flag. Plain `title()` calls check the default English. For Chinese, I wrap the call in `test::inLanguage(true, ...)` from the shared test support header, which installs the interface language for the lambda's duration. Expectations become `QStringLiteral` so the comparison is QString to QString. It is worth pinning that "Shift+Super+Space" is unchanged under Chinese, and that "右 Super（單按）" and "停用" actually come back translated. That proves the catalogue is loaded, not just that English passes through.